Widgets across the app set screen-reader names and descriptions by passing raw display text straight to Qt, each in its own way. Screen-reader users should get consistent, clean names everywhere, including the update banner's "view" and "later" buttons, with the handling in one place.

Right now UpdateBanner::refresh copies state.viewText and state.laterText into the buttons' visible text and then calls setAccessibleName on m_view and m_later with the same strings. More than a dozen other widgets do the same: overlay switches, model fields, credential editors, onboarding rows and the KibSettings slider (which also sets a description). Any cleanup of button text before it reaches assistive tech, such as stripping mnemonic ampersands or whitespace, or skipping redundant updates when refresh runs again, would have to be repeated at every call site. Handling it locally in the banner would just add one more variant.

So I'll route every call through a shared AccessibleText helper with setName and setDescription, and convert this file and the others in one pass so no raw setAccessibleName calls remain. Edge cases include empty strings, since AnalysisProviderLogo deliberately sets an empty name, and repeated refreshes with unchanged text. A test should check that the banner buttons' accessible names match the expected cleaned-up form of viewText and laterText after refresh, and that they update when the state text changes.